Writing a formula or a term to JSON can crash the process when the tree is very deep. The serializer descends one native stack frame per nested node, so a long chain of `and`s or a deeply nested arithmetic term, which the builders happily accept, overflows the stack. This is most likely on a small worker-thread stack. Serializing any tree the builders can produce should work on a small thread stack, and the JSON text should stay byte-for-byte what it is today, so existing files and readers are unaffected.

Today `serialize_expr` and `serialize_formula` are plain recursive functions. `serialize_expr` calls itself for both sides of a `Binary` and for each argument of a `Call`. `serialize_formula` calls itself inside a `std::visit` lambda for every child, and predicates call into `serialize_expr`. Each level of nesting costs at least one native frame, and the lambda plus `std::visit` adds more. So the depth a tree can reach before the stack runs out depends on the thread it is written on, not on anything the format requires. A left-leaning chain of thousands of `make_and` calls is enough.

I want the output order to stay identical while moving the pending work onto a heap-backed stack. Every node writes a fixed prefix, then a sequence of children interleaved with literal separators, then a closing suffix. I can model this with a small `Writer` class that holds a `std::vector` of work items. Each item is a piece of literal text, a term to expand, or a formula to expand. Expanding a node writes its prefix to the output straight away. It then pushes the rest of its parts in reverse, so that popping yields them in reading order. An `emit` helper taking an initializer list does that reversal, and `run` pops until the stack is empty. The two public functions shrink to building a writer, seeding it with the root, and running it.

I could instead keep recursion with an explicit depth cap, or use a frame-with-index walker like the one that suits the noise-model mixtures. A cap would reject trees the builders accept, which is the failure I am trying to remove. The index-based frame works well for a homogeneous list of children. Formulas, though, mix interval text, numbers, operator names, sub-terms and sub-formulas in kind-specific orders, so a flat queue of text and node items describes each case more directly. Literal items hold `std::string_view`s, so they must point at storage that outlives the run. String literals and the static name tables qualify, and nothing pushed refers to a temporary.

The details have to match the old bytes exactly. A `Call` with no arguments must still produce `,[` followed by `]]}`, and commas go only between arguments. Pushing the closer first and then the arguments from last to first, with a comma before each one except the first, handles that. `Not` and `Next` wrap a single child and close with `}`. The binary connectives and the temporal `Until` and `Since` close with `]}`, with the interval written eagerly before the children. `Probabilistic` writes its operator name and threshold eagerly. For the predicate's comparison operator I plan to emit the quotes as literal text around the raw name rather than calling `write_name`. That only matches if `write_name` adds nothing beyond quotes for these fixed names, which I should check. Leaf kinds, literals and variables, are written in full with no pushes.

Nothing else in this file needs to change. The reading side has its own depth handling, which I should look at separately. The noise-model writer is being moved to iterative form in the same spirit. The public signatures stay the same, so callers need no change.

Tests should pin two things. First, shallow trees of every formula kind and every term kind, including a zero-argument call, serialize to exactly the previous text. Second, a chain of several thousand nested `and`s, and a deeply nested binary term, serialize on a small thread stack and read back equal to the original tree. The existing small-stack test helper is probably the right harness for that.